Recovering deleted exFAT files gives wrong bytes when a later file has reused part of a deleted file's space. Today a deleted file is read from its first cluster onward, either as a straight run or along the FAT, with no check on whether those clusters now belong to a live file. The recovered file then carries another file's data. What I want is for deleted files to come back the way `icat -r` gives them: only free clusters after the first, never a live file's clusters or a chain that runs into them. Recovered files should match what the Sleuth Kit produces.

`ForEachFileCluster` takes a `fatChain` flag that each caller works out from `kFlagFragmentedVideo`. It treats every record the same way. Without the flag it takes `min(ceil(size / clusterBytes), heapLeft)` clusters in a row starting at `first`. With the flag it probably walks the FAT copy. Neither path asks the allocation bitmap anything. For a live file that is fine. For a deleted file those clusters are free, and some may since have gone to a newer file. In that case the recovery writes the newer file's data into the deleted one. On the chained path it can also follow FAT entries that now belong to the newer file's chain.

The fix is a separate walk for records of kind `kKindDeletedFile`. It takes the first cluster unconditionally, then only clusters the bitmap marks free. When the file was FAT-chained and the FAT copy holds a word for the current cluster, I follow that link only if it points forward, stays in the heap, and lands on a free cluster. Otherwise I scan forward from `c + 1` past in-use clusters to the next free one. I considered two other options. Trusting the FAT chain blindly fails: after reuse, an entry can point into the live file. Stopping at the first in-use cluster loses the tail of the file and disagrees with `icat -r`, which is the reference I want to match. Because every step moves strictly forward, the walk ends within the cluster count with no step counter. Backward links and self-links are treated as absent, so FAT loops are covered too.

I need a small helper that answers whether a cluster is in use. It returns false for clusters below 2, when `bitmapCopy` is missing, and when the bit lies past `bitmapCopyBytes`. So with no bitmap, deleted files fall back to taking clusters as they come. I think that is the only reasonable default. The FAT read is guarded by `fatCopy` and `c * 4 < fatCopyBytes`, and a missing word counts as no link. The walk stops once it has the wanted cluster count or runs off the heap. A file near the end of the heap may therefore come back short, and that is acceptable.

The cleanest interface passes the `FileRecord` into `ForEachFileCluster` and lets it derive both `fatChain` and the record kind itself. Callers then can't get the flag wrong. `CollectExfatFileClusters` and `GetExfatFileExtents` both switch to the new signature. In `GetExfatFileExtents` the lambda body that merges adjacent sectors into extents stays the same. The FAT driver's `GetFatFileExtents` needs the matching treatment: for a deleted file, skip clusters whose FAT-copy entry is nonzero instead of following the freed chain.

The test fixtures need a new image. It should hold a deleted contiguous file and a deleted FAT-chained file, each sitting between live files, with each deleted file's second cluster then taken by a small new file. That means the writer has to be able to place a one-cluster file at a chosen free cluster. I also need accessors listing the reused deleted files and the live files.

The test should check that the probe listing matches `fls`. Every live file must recover byte for byte. Each reused deleted file must recover exactly as `icat -r` outputs it, non-empty, which pins the skip over the live cluster for both the contiguous and the chained case.